When an edit box's hint (its default text) is wider than the box, it is not cut off at the box's edge and can spill onto whatever lies to the right. A hint that is too long should start at the box's left and be cut off at its right edge, whatever the alignment.

In EditBox::draw, `fits` is computed from the typed text's width. When the box is empty that width is small, so the box always counts as fitting even when the hint is wider. The hint's width only feeds the alignment offset, and it is clamped to areaWidth - caretWidth. With that clamp a right-aligned long hint lands at offset zero, which is correct. But the box is still treated as fitting, so the hint is probably drawn without the clipping that the overflowing path relies on, and it runs past the right edge.

I will decide once whether the hint shows (text empty and a default text set), measure the shown width from the hint in that case, and base `fits` on that width. A long hint still goes through the no-scroll branch, because scrolling makes no sense without a caret position in the hint. I will compute the leftover room as zero at least, so Center and Right collapse to the left. I will also reuse the same flag where the hint is drawn. I need to check that the later drawing code clips whenever `fits` is false. The test uses a narrow right-aligned box with a long hint. It should see grey hint pixels inside the box and no pixels other than the background colour just to the right of it.